Loading an image from text parses it and then starts the program, with nothing checking in between whether the parsed code and the host-facing records make sense. A malformed image should be rejected at load time with a report, not fail later while it runs.

Right now load_image_text calls parse_image, and if that succeeds it goes straight on to fill CSystem's ProjectName and ProjectTitle from the manifest and start things up. Parsing only covers syntax and name resolution. Whether an instruction stream holds together, or whether the host records fit the program, is never checked. I'm putting two more gates into that same early return, verify_for_load and check_host_records. Both take the Program and the LoadReport, so a failure is reported through the same path as a parse failure and nothing in CSystem gets touched.

The verifier needs to know which field or class an operand refers to. That's why the parser now keeps the CMember in field instructions, keeps the CClass and the type name for sizeof and newstruct (the class is null for a basic type), and marks inc N rewritten to inc_N in the operand's high word. The order matters because verification runs on parsed structures. Tests should cover an image that parses but fails each check and confirm load_image_text returns false with the report filled in.